A hook on a form's window can end while plain code has subclassed that window above it. In that case the hook should still give its object instance back when the window ends, whether the form is deleted, freed, or its window destroyed first. Otherwise each such form uses up one instance, and the pool eventually runs dry. When no instance is free, hooking should raise "Out of object instances" and leave the window exactly as it was. Enabling the hook again later, once instances are free, should succeed.

The hook component swaps a form's window procedure for one of the pooled object instances. When another subclass sits above it, the hook cannot simply restore the procedure it replaced, because it is no longer the current one. The likely gap is that the hook then stays in the chain and never hands its instance back. One leaked instance per form is invisible in a single test but fatal over many forms. So I want a test that runs far more rounds than there are free instances, three times the count read from FreeObjectInstances. It should rotate through delete, Free, and DestroyWindow followed by freeing the hook and then the form. After each round the free count must equal the starting count. In the DestroyWindow case the hook must also report itself unhooked before it is freed.

The plain subclass needs helpers that every test can share, so I'll put SubclassPlainly and PlainPrevious in a support header. The same goes for TakeObjectInstances and GiveObjectInstances, which drain the pool and refill it. The form-shape and library-wide ending tests need the same helpers. At the end of the long test, PlainPrevious must be empty. That shows the plain subclass itself saw every window end and dropped what it saved, so the hook's cleanup did not cut the plain subclass out of the chain.

The other side is exhaustion. With every instance taken, Loaded must throw EOutOfResources with the message "Out of object instances". It must not half-install anything: Hooked stays false, the window procedure is still the original, and a probe message reaches only the form. After the instances are given back, disabling and re-enabling the hook must succeed. A failure must not leave the hook permanently refusing to try.